The particle benchmark's window test only measures two drawing modes: everything in one batch and shape by shape. The engine now has a retained way of drawing, which is the default, and this benchmark never exercises it. So the mode players actually get goes unmeasured, and it cannot be compared with the other two. The window benchmark should measure all three modes in one run: retained, one batch and shape by shape. It should cover each particle count, and its header comment should say which mode each argument value means.

Today startEngine takes a bool batch and writes either batch_drawing:true or batch_drawing:false into the config string before start-up. BM_DrawParticles passes state.range(1) != 0 as that bool. main registers six argument pairs by hand: particle counts 0, 1000 and 10000, each with batch 1 and 0. The engine has gained a retained_drawing setting that only has an effect together with batch_drawing, so a bool can no longer describe the mode.

I am replacing the bool with a long mode that defaults to 2. Mode 1 and above turns batch_drawing on, and mode 2 turns retained_drawing on as well. That gives 0 for shape by shape, 1 for batch only and 2 for retained. It matches how the other benchmarks encode the same three modes, so "batch:2" means the same thing in every benchmark's output. I write retained_drawing:false explicitly for modes 0 and 1 instead of leaving it out. Config probably keeps earlier values between loads within one process, so an earlier retained run must not leak into a later batch-only run. The default of 2 matches the engine's default. This could matter if headless callers reach startEngine without a mode, though drawing mode probably does not matter for them. BM_DrawParticles now passes state.range(1) straight through.

Writing out nine Args pairs would be noisy. ArgsProduct with {0, 1000, 10000} and {2, 1, 0} yields the same grid plus the retained column, with the argument name "batch" kept. I list 2 first so the default mode is reported first. I also update the header comment to explain the three values. I am not adding the composed or redrawn counters here, though that could be revisited. When running it, check that the batch:2 rows appear and that their draw_calls differ plausibly from batch:1.